When the PC's answer to an IRD reply is lost or late, the IRD sends the same reply again. The protocol machine should answer it again with the same byte, shown as the state that first sent it, and change nothing else. Today such a repeat can probably be read as out of step and end the download. Two ends are also judged too strictly. An IRD that never asks for a padding-only last packet still says it holds the exact image. The line can drop after the IRD has confirmed it stored the image. Both should count as success, except for the first file of a pair.

The machine steps through the handshake, the header, the data packets and the terminate. It tracks headerAccepted, headerRejections, packetIndex, packetRejections, lastPacketSent, allPacketsAccepted and retryCount. After each answer (0xEF after the connect ack, 0xE6 for a header accepted or rejected, 0xEA for a packet accepted or rejected) it waits for the IRD's next request. If that answer never arrives, the IRD repeats its last reply. The strict rules probably treat a second 0xE8 or 0xE4 in the wait state as a contradiction, and a lost byte then ends the download even though both sides agree. The fix is to recognise a repeat and answer it again without moving any state. The StepReport should say so, carrying the normalised reply and the answer. The next action should be a SendCommand with the original answer byte, the answering state and its status text.

The hard part is telling a repeat from a real contradiction. I could widen every wait state's accepted replies, but that would hide out-of-step errors. So a repeat is only a repeat until the IRD says something new. Once a data request or another reply arrives, the same byte is judged by the strict rules as before. A 0xE7 after the last packet was accepted must still end in OutOfStep. So must a 0xE4 while a packet waits for its answer after a data request. Replies arrive with bit 0x20 possibly cleared, so the comparison has to use NormaliseReply: 0xC8 counts as 0xE8.

Endless repeats would mean our answers are never heard. A repeatLimit in MachineLimits bounds repeats in a row. Going past it fails with FailureReason::AnswersNotHeard, and the detail should say how many times in a row, so with a limit of 3 the fourth repeat gives "4 times in a row". The handshake is the exception. Until the header is asked for, the PC keeps calling until the operator stops it, so repeated 0xE2 after the re-acknowledge must never hit the limit.

Chaining has a special case. The second file's connect request answers the first file's success terminate. If the IRD repeats 0xEB while the PC is calling for the second file, the PC should answer with another connect request, "Sending connect request", and not treat it as an early terminate. The 0xE2 that follows must still report connected.

Padding needs its own rule. When the payload ends exactly on a packet boundary, the last packet carries no payload. An IRD that counts payload bytes never asks for it and sends a success terminate instead. Begin needs to know whether the last packet is padding, which is why the engine and the model line pass that flag. A success terminate counts as success only when the next packet to send is that final padding one. An empty payload, whose only packet is padding, is covered by the header's acceptance. Any real payload left over stays a failure. Separately, losing the line while answering a success terminate, once reportedState is STATUS_END, should finish as a success. Its message is "Download end successfully." and the detail says the IRD already said it stored the image. For an IMAGE_FIRST it remains AdapterDisconnected, because the second file cannot follow.

The tests should pin these down. A table of answering states sends the answer, loses it, then feeds three repeats. It checks that the answer, state and status stay the same and that no counter, index or reportedState moves. Further cases cover the window closing, the limit and its exemption during calling, the chained 0xEB repeat, the padding rows and the line loss after success.